When the only window is minimised to the tray, the session shows a centred message in the middle of the screen: the program's name followed by "is in the tray", then a hint to press F6 or click the tray icon. On a narrow view these lines are cut off at the right edge, so part of the hint is lost. The message should wrap across as many centred lines as it needs and stay fully readable at any width.

Today `Painter::centered` works out one x offset from `textCells(t)`, clamps it at 0, and draws the whole string with a maximum width of `c.width() - x`. When the text is wider than the canvas, x is 0 and the rest of the text is clipped. In `Session::draw` the two tray lines are placed at fixed rows, `viewRows / 2 - 1` and `viewRows / 2`, so if the first line needed more than one row, the second line would be drawn over it.

I plan to split the text with `wrapWords` at `c.width() - 2`, which leaves a cell of margin. Each resulting line is centred on its own width, and `centered` returns the row after the last one, so callers can stack messages without overlap. The caller then draws the hint at that returned row. Because the block can now be taller than two rows, it starts at `std::max(0, viewRows / 2 - 2)`, one row higher than before, and the max stops a negative row on very short views. I still need to check that `wrapWords` copes with very small widths (zero or negative) and with a single word longer than the width. I also need to check any other callers of `centered`, which were written for a void return. A test should use a narrow canvas and assert that every word of both messages appears somewhere, with the second message starting on the row after the first one ends.